In the report details window, Esc goes through Cancel and asks about unsaved edits, but the window's close box drops the edits without asking. Closing the window either way should act like pressing Cancel, so edits are never lost silently. The race editor, which ignores Esc completely, should follow the same shared rule.

Today frmReportDetails overrides keyPressEvent. It catches Esc only when no modifier is held and clicks m_cancel, so cancelClicked runs with its question. The close box never reaches that path: it goes straight to QDialog's close, which the comment itself admits. Adding a closeEvent to this one dialog would fix it here, but frmRace has its own keyPressEvent that swallows Esc for the opposite reason. Every editor would end up with its own variant. I would rather route both Esc and the close box to the Cancel button through one shared helper, makeEscapeAndCloseBoxCancel(this, m_cancel), called once the Cancel button is connected.

That lets me drop the override from frmReportDetails, its declaration in the header, and the QKeyEvent include. The frmRace override goes as well, so its Esc probably falls to whatever EditorDialog does; that still needs a look. done() keeps handing activation to the window below. A test should check that Esc and the close box both reach cancelClicked. It should also check that declining in the question keeps the window open, and what Esc with a modifier now does.